The message handler that routes Qt log messages into the service event log still puts case labels and their statements on one line. That breaks the project's formatting style, which other files are being brought into line with. The switch should be laid out like the rest of the codebase, with no change in behaviour.

Right now eventLogMessageHandler puts each case on one line, such as "case QtDebugMsg: host->logMessage(...); break;". The default branch is written the same way. QtFatalMsg is already spread over several lines, so the switch mixes two styles. Other files are being reformatted to the same rule: the typeName switch, the logMessage mapping in the service host, and handleControl's default branch all get each statement on its own line. I want this switch to match them. The change is whitespace only. I won't reorder the cases or alter how they map.

The mapping stays as it is: debug goes to Information, warning to Warning, critical to Error, and fatal logs Error and then calls std::abort. The early return when there is no host stays in place. The existing tests already pin this down. typesMapToEventTypes checks how the types map, and fatalIsWrittenThenAborts checks for SIGABRT and the single Error entry. They should pass unchanged.